The capture tool only writes a whole section as PNGs or video. Reviewing a long section means capturing every frame. I want a contact sheet: one PNG of frames picked at a regular time step across the section, without drawing all the frames in between.

Today SectionFrames gives the one range of grid frames a capture keeps. The session replays the frames before it without rasterising, up to a single drawnFrom_ frame. After that point everything is drawn with pixels. A sheet keeps only scattered picks, and each one needs pixels only from its running scenes' drawn-history start. A single cutoff frame would rasterise long stretches for nothing. So in frame_timing.h I declare SheetPicks, which gives, for each time from, from + every and so on, the first frame whose clock reads it. It stops at the last frame of SectionFrames. I also declare MergeRanges and InRanges, so the session can hold its drawn frames as sorted, joined ranges instead of one start frame. The new std::vector use needs <vector>.

Edge cases: picks must all differ, and that holds when every * fps >= 100. A pick landing on the show's end must give the last frame. A range with first > last, like {20, 19}, must drop out. Ranges that touch, such as 0–5 and 6–9, must join. Tests should pin the pick lists at 1, 2, 3 and 60 fps, and InRanges just outside each merged bound.